Lanczos resampling is slower than it should be for the most common cases, enlarging by a whole factor such as 2x or 3x, or keeping the width. Each output pixel sums its 25 taps on its own and reduces across vector lanes at the end. I want these horizontally whole-factor cases to run noticeably faster. Every build, and every path through the code, must still give bit-identical samples, and clamping must stay branch-free and turn NaN into 0. While in this area, the repeated code that hands freshly built planes over to an image should be shared rather than copied.

Today `LanczosRow` handles one output pixel at a time. For each of the five source rows it loads four weights and four samples into a `Lanes4`, and it adds the fifth column separately as a scalar. At the end it folds the lanes as ((0+1)+(2+3)) plus the fifth. This fixes the summation order, but the vector runs across one pixel's taps, so every pixel pays for a horizontal reduction. `ToSample` then clamps with `std::min`/`std::max`. A NaN would slip through that, and the comment only promises the sum is never NaN.

The faster route runs the vector across pixels instead of across taps. When `den_x == 1`, I expect output column j + k·num to read source column `sx[j] + k` with the same horizontal phase `px[j]`, so four consecutive k share every weight. I would broadcast each weight to all four lanes and load four neighbouring samples. `LanczosRowWhole` does this for each j below num (and below nw), over count = ceil((nw − j)/num) columns, and uses a scalar tail for the last count mod 4. The whole design rests on that mapping of `sx` and `px`, so I still need to check how `FillLanczos` builds them for den 1. For num 1 the mapping is trivial: j is 0 and count is nw.

Each lane must produce the same bits as the general path, so both paths need one summation order. The old lane-fold order can't be reproduced when the lanes hold different pixels. I therefore change `LanczosRow` to the plain order: start from 0, go dy then dx, one product at a time. The vector body, with both loops unrolled, and the tail loop over i = 0..24 with dy = i/5 and dx = i%5, follow exactly that order. This changes the general path's rounding compared with today, so any stored expected samples from Lanczos resizes probably need a look. The new order also relies on the compiler contracting multiply-adds the same way in the scalar and vector code under `TAVO_AVX2_CLONES`. That is worth checking in the build flags.

For clamping I use the shared `ClampSampleDouble`, rewritten as two selections: first 0 < v ? v : 0, so NaN fails the test and gives 0, then a minimum against 65535, then truncation. The vector path repeats those two comparisons on whole `Lanes4` values and casts lane by lane, so it matches the scalar clamp exactly. Stores are strided by num, which is fine because each x = j + k·num is written once. Reads go up to `sx[j] + k + 3 + 4` in padded coordinates, which stays inside the two-sample padding as long as lane 3's own source column is valid.

Separately, `Resample` and `ApplyCropResize` each move r, g and b and copy the width and height by hand. Rotation and line split do the same, and distortion moves the three planes by hand, so I replace all of them with one `AdoptPlanes` call. `ApplyCropResize` still sets `monochrome` itself afterwards.

A test should compare `LanczosRowWhole` with `LanczosRow` for den 1 and several values of num. It should use widths that are not multiples of 4·num, so the tails and the j < nw guard both run. It should include noisy input whose sharpened overshoot reaches both clamps, and it should expect the samples to be bit-equal. `ClampSampleDouble` needs its own checks: NaN and negatives give 0, values of 65535 and above give 65535, and values in range truncate.